The apply operation is tied to JSON. Its request header decodes a JSON body, and the operation builds JSON replies that the command line then parses back into values. The operation should take and return plain data. The local API then only encodes replies, and the command line prints typed results without round-tripping through JSON.

Right now the apply request header includes the JSON header and declares decodeApply, which turns a body into an applyRequest. It returns nullopt when a member has the wrong type and treats a null body as an empty request. The apply code builds OrderedJson replies through resultOf and byClient. The console printers then read those replies back with textOf and value lookups. JSON is leaking into the core, and the command line pays for a needless encode and decode.

I'm making applyRequest plain data. I'm dropping the decoder declaration and the JSON and optional includes. Each member gets a comment naming its wire key, because the decoding is moving to a wire layer and the names still have to line up there. The decodeApply definition and its callers will need to follow it into that layer, and I still need to check that move. A test should pin down the key names, including dryRun, and that the wrong-type and null-body behaviour still holds once decoding moves.